The benchmark's fill and redraw measurements no longer match how the window holds a finished scan. Filling the tree now works from the scan list itself, not from an entry source. The window also keeps the last scan's list and its path together as one owned object, instead of keeping only a remembered directory string. The bench should build against this and measure the same thing the window does. A redraw should re-show the kept scan. The kept scan should be dropped before each new scan and should outlive the tree model that refers to it. Without this, the redraw timing does not describe the real path.

Today the Qt bench creates one `CScannerSource` around the scanner in `RunScans` and passes it everywhere. It goes into `PrintFill`, which passes it on to `ViewExpandSeconds`, `PrintSwitches`, `PrintSwitch` and `ViewSwitchSeconds`, and `PrintFill`, `ViewExpandSeconds` and `ViewSwitchSeconds` each call `FillTree(source, …)`. `PrintRedraw` gives that same source, together with a stripped copy of the path, to `bench::WindowCommand`. `FillTree` now takes a `const CScanList&`, and the command takes a `CKeptScan` where it used to take a directory string. So both paths have to change.

For the fill measurements the simplest faithful change is to pass the list straight through. `PrintFill` receives `scanner.GetList()`, and every helper under it takes `const sizewalk::CScanList&` instead of the source. None of these helpers ever needed more than the list, so no entry source is needed on that side. I am not wrapping the list in a kept scan just to fill, because that would move the list out of the scanner before the treemap and fill figures are taken.

Redraw is where the ownership really changes. The window keeps the scan, so the bench should do the same. I will give `PrintRedraw` the scanner and a `CKeptScan`. It will move the scanner's list and the stripped path into the kept scan with `ScanOrigin::Walked()`, build a `CScannerSource` locally, and then construct the command from the source and the kept scan. After that, `PressOK` with the same path should redraw from the kept list without scanning. Order within a run matters. The scan summary, the treemap and `PrintFill` all read `scanner.GetList()`, and they run before `PrintRedraw`, so they see the full list. The next run's `Scan` has to refill the scanner after the move. Whether a moved-from list is a valid starting point for `Scan` needs a look in the scanner. I also need to check that `GetList()` gives a non-const reference, so that `std::move` really moves rather than copies.

Lifetimes come next. The tree's items refer to the list, so the kept scan must be declared before the model in `RunScans`. That way the model is destroyed first, and I will note this in a comment. At the top of each run the model is already cleared, and after it I will add `kept.Clear()`. That mirrors the command dropping items before a scan, and it matches `ReportOutOfMemory`, which also deletes the items before clearing the kept scan. If I clear in the other order, items would briefly point at a freed list.

The other front end's bench needs the same treatment. `PrintFill` takes the list, and `PrintRedraw` takes the scanner and the kept scan. The kept scan is declared before the frame and cleared after `DeleteAllItems`. There that clear sits inside the `if (frame)` block, which only exists when `--fill` is given. So whether `--redraw` without `--fill` is possible there and still behaves sensibly needs a check. The unit tests that built a `CScannerSource` only to call `FillTree` can pass `scanner.GetList()` directly, including the unscanned, empty case.

What a check should pin down: the fill figures (item count, widest children, expand and switch timings) come from the unchanged scanner list. A `--redraw` run reports the redrawn outcome rather than a scan, and uses the kept list. Running with a repeat count above one should work run after run, with the list moved out and refilled each time. Nothing should touch freed memory when the model is cleared or destroyed, which a sanitizer build over a couple of repeats would show.